The socket's readiness handler has grown into one long function. It handles connect completion, accept, read, write and peer close, and after every user callback it re-checks whether the socket still exists. This makes the event order and the stopping rules hard to follow and risky to touch. I want it restructured so each kind of event is handled on its own and the stopping rule is stated once. Observable behaviour must not change: the same events, in the same order, with the same stopping points when a handler deletes, closes or reconnects the socket.

Today Dispatch does everything inline. It polls the descriptor with a zero timeout for POLLIN, POLLOUT and POLLRDHUP. If the socket is wsConnecting, it reads SO_ERROR, moves to wsConnected, fires TriggerSessionConnected, closes on error, and otherwise polls again. A listening socket only announces an available session. Otherwise it drains or peeks to detect the peer's end, sends queued data and fires TriggerDataSent, and finally offers any remaining data, fires TriggerSessionClosed once and calls InternalClose. Between these steps a local lambda, same, checks the shared alive flag, an unchanged m_gen, and m_fd not being -1.

Nothing is broken. The problem is that the control flow and the guards are tangled together. Each callback is followed by an early return written by hand, and the close decision is carried across the write step in two locals. To see what happens in one case, a reader has to trace the whole function.

I'll split Dispatch into one step per event, called in a fixed order. Each step returns false once the socket has gone or moved to another handle, and Dispatch stops there. The polling goes into a small helper that returns the revents, or 0 when poll reports nothing. The lambda can't be shared across member functions, so I'll turn it into a member check that takes the alive pointer and a generation. Each step except the accept step snapshots alive and m_gen when it starts. The other option is to pass one snapshot from Dispatch into every step, but that clutters every signature. Per-step snapshots are equivalent: a later step only runs if the earlier step confirmed that m_gen still matched the value captured at its own start. So the value a later step captures equals the one Dispatch would have captured. The connect step needs the revents by reference, because a successful connect polls again and later steps must see the fresh readiness.

There are edge cases to keep intact. The connect step must return false, not fall through, when neither POLLOUT, POLLERR nor POLLHUP is set. It must also return false after an error close, and when the re-poll comes back empty. The listening path must return right after announcing, whatever the step reports. The read step for m_sockType 2 only drains on POLLIN and never detects a close. The peek logic keeps its three outcomes: r == 0, a real error, and unread data while reading is suspended but the peer has hung up. In the close step, m_closeInvoked is set before the callback, so a re-entrant dispatch cannot fire OnSessionClosed twice. All the steps run inside Dispatch's existing try block, so exceptions still reach HandleBackGroundException only while the socket is alive.

The class header needs declarations for the new private steps and the inline liveness check. The check compares against std::shared_ptr<bool>, which I'm inferring from how m_alive is dereferenced. That type still needs a look.

Tests should pin the ordering and the stopping points. Connect is reported before any data. A failed connect reports its error and then closes. A listener only announces sessions. Data left over when the peer closes is delivered before OnSessionClosed, and that event fires exactly once. OnDataSent fires only once the queue is empty. A handler that deletes, closes or reconnects the socket from inside any callback gets no further events for that notification.